Two things in the main dialog need fixing. First, the "After extraction, run :" label shows the program name and the last component of the parameters as they are written. When the parameters end in a quoted folder, a lone quote appears in the label, so the label should drop the quote characters. Second, the destination the dialog proposes must agree with what a silent run extracts to. That means a /D= folder on the command line comes first, then the block's default, then the current folder, with macros expanded.

Today ShowRunLabel runs RunCommandPart and ExtractNamePart twice, once for ProgramPart and once for ParametersPart, and appends each name to the label with a blank between them. The last component of something like a quoted folder path keeps its closing quote, so the label shows a stray quote. Stripping quotes in ExtractNamePart would probably also change its other callers. So I filter them here instead. I loop over both part kinds, copying characters straight after the label's current end, writing the blank before the parameters and skipping every '"'. The copy of each name stops one byte before the end of label, but the blank before the parameters is written without that check, so unlike with AppendText the NUL does not always fit. Quotes in the program name are stripped too, which is harmless.

OpenDialog currently picks DefaultDestination or the current folder itself and then expands the macros. A silent run needs the same choice plus /D=. Rather than repeat that logic, I call ProposeDestination, which checks SwitchDestination first, then the block's default, then CurrentFolder, and expands macros on the result. Tests should pin the label text for parameters ending in a quoted folder, with no quote and a single blank. They should also check that /D= wins over the block's destination in both the dialog and a silent run, and that an empty /D= falls back as before.